If both IPv4 and IPv6 are turned off on a client socket while its name lookup is still running, the attempt does not end cleanly. When the lookup returns addresses of both families, neither of today's "family disabled and nothing else found" errors applies, and the socket goes on as if it could connect, with no usable address. The attempt should instead end with a disconnect that carries the bad-configuration error saying both protocols are disabled. The single-family cases need tests too, so that a lookup that finds only disabled families always ends the attempt with the error that names the cause.

In AsyncSocket::lookup, when the lookup result comes back for the current attempt, the code reads ConfigNoIPv4 and ConfigNoIPv6 from config_ into isIPv4Disabled and isIPv6Disabled. It fails in two cases. If IPv4 is off and there is no address6, it closes with an otherError saying no IPv6 address was found. If IPv6 is off and there is no address4, it fails the same way for the other family. These checks only catch the case where the one enabled family has nothing to use. When both families are off and the lookup found both an IPv4 and an IPv6 address, neither check fires. The code then probably goes on to pick an address from an empty set and starts a connect to nothing.

The starting check probably refuses an attempt with both families off, so this state can only arise from changes made during the lookup. The families are read from config_ when the result arrives, not when the attempt begins. That is the right moment, since the user may change their mind while the lookup is in flight. So the check belongs here too. I'll add it before the two single-family checks. It closes with badConfigError and the message "Both IPv4 and IPv6 have been disabled. Must enable at least one protocol first." That message probably matches what the start of an attempt reports, so the user sees the same error however they got there.

I could instead fold this into the existing branches, for example by treating "both off" as "IPv4 off and no IPv6 usable". But that would report an otherError blaming DNS when the real problem is configuration. A separate, earlier check keeps each error honest about its cause. The stale-attempt guard on connectIndex_ stays first, so an attempt that has already ended is still ignored.

Testing this needs control over timing. The test's LookupGate already holds lookups until it is opened, which lets the test flip the families after connectToHost returns but before the result lands. The catch is the both-families case. The machine's "localhost" may resolve to only one family, and then the test would end up in a single-family branch by accident. So I'll let LookupGate take a resolver, with ::getaddrinfo as the default, and add a small resolver that looks up "127.0.0.1" and "::1" and chains the two lists together. Chaining them means freeaddrinfo on the head frees both, which fits however the socket layer releases the result. If the second lookup fails, it must free the first before returning the error.

The test runs three cases through one loop. First, IPv4 is off and the lookup is of "127.0.0.1"; this expects the otherError about no IPv6 address. Second, IPv6 is off and the lookup is of "::1"; this expects the matching IPv4 message. Third, both are off with both families found; this expects AsyncSocketBadConfigError and the both-disabled message. Each case also confirms the IPv6 setter took effect before the gate opens.

After each case, the test should pin down the error domain, code and exact description. It should also check that no DidConnectToHost arrived and that the socket reports itself disconnected. At the end, it should check that the server accepted no socket at all. That last check proves no connect went out to any address, which is the heart of the bug.